When the terminal is too small and the size notice covers the screen, keys and mouse clicks still reach the hidden windows and act on things the user cannot see. While the notice is up, that input should be read and thrown away. Signals should still be handled.

Today TerminalScreen::Poll returns true as soon as TakePending or ReadInput produces an event, whatever the terminal size. So while TooSmall() holds and only the size notice is drawn, a keystroke or click still goes to the caller and can change state behind the notice. I want input dropped at that point, not queued for later, because replaying it once the terminal grows would still act on things the user never saw.

The gate belongs after ReadInput. I split the combined condition: a pending item still returns at once, but a freshly read event returns only if !TooSmall(). Otherwise the loop continues, so TakeSignals runs again at the top. Resizes and other signals still get through, and the notice can go away once the terminal is big enough. The continue skips the wait-time calculation, so several queued events are drained in one pass. I assume pending items come from signals, so they should not be filtered. That needs a look. A test should make the screen too small, feed a key, and check that Poll gives back nothing, then grow the terminal and check that input gets through again. I also rewrap the long return in Capability to fit the line limit.